A worker thread cannot reliably tell one core-sharing term from another when more than one UI hand-off exists, because each hand-off numbers its terms on its own. The terms should be distinct across all hand-offs, so a worker never mistakes one hand-off's term for another's.

Today `BeginSharedCore` records the owner's cores and pins to the chosen core. It then bumps `m_coreTerm` by one and publishes `m_core`. The counter belongs to each `TUiHandOff`, so every instance counts through the same small sequence of values. A worker that remembers a term number can therefore find the same number again on another hand-off, for example after a window is closed and reopened, or when two are alive at once. It would wrongly treat that as the term it already knows.

I will draw terms from one process-wide atomic counter. Each term takes `fetch_add(1) + 1`, so the first is 1, never 0. The result goes into `m_coreTerm`, still before `m_core` is stored, so the order readers see does not change. I considered pairing the term with the hand-off's address, but addresses get reused after an object is destroyed; a global count avoids that. Wrap-around of an unsigned value is too far off to matter. While here, I reflow the `invokeMethod` call in `PostServe`. A test should have two hand-offs each begin a shared core and check that their terms differ, and that repeated terms on one hand-off still rise.